Repainting an unchanged Smith chart costs much more than it should. Every paint draws each frequency label glyph by glyph again, and it issues one painter call per curve segment, even for segments that lie wholly off the drawing surface. I want repaints to be much cheaper, but the output must not change: a repaint has to give exactly the pixels of the first paint, labels included, wherever they fall over the grid and curves. A curve that leaves the surface and comes back must still draw both visible parts right up to the edge, and separate curves must never be joined.

Today `SmithChart::DrawSet` walks a set's points. For each one it calls `PlotPointWithFrequencyText`, and then `DrawChartCurve`, which places the curve and hands it to `g.DrawPolyline`. So every curve is its own painter call. The adapter's glyph table draws each label as a fresh glyph run on every paint. A redraw of the same chart therefore repeats all of that work, and each painter call costs far more than placing the curve.

I plan two fixes. First, I split placement into `PlaceCurve` and collect the curves into batches of 64 for a single `DrawPolylines` call. That call drops segments that lie wholly to one side of the visible area. Within a set everything has one colour, so drawing a batch's curves after its points and labels covers the same pixels. Second, the glyph table keeps a picture of each whole label, keyed by text, colour and the sub-pixel phase of its device origin. A later paint copies that picture at a whole-pixel offset. A label is pictured only when it turns up a second time, so a resize, which puts labels at new positions, pays almost nothing. Per-glyph sprites were already measured slower than the glyph cache, so caching whole labels is the step that pays. Snapping labels to whole pixels would be simpler, but it would change the output, and I want exactly the same pixels.

The risk is a picture that is off by one shade from the direct run. That can happen if the phase isn't reproduced, or if blending a transparent picture over the grid and curves differs from drawing the glyphs there. For the curves, the culling must keep segments that cross the edge, and also segments whose ends are outside on different sides. It must drop only segments wholly to one side, skip unplaceable points, and never stitch one polyline's end to the next one's start.

The render test builds a 60-point set and renders a 333 by 333 chart three times. The first paint draws directly and the later paints probably go through the picture path, so the second and third renders must match the first with zero differing pixels. Without a check that labels exist, the comparison could pass trivially, so I also require more than 200 red pixels.

The surface test draws two polylines into a 100 by 100 image with a 1-pixel black pen. Rows sit at y 20.5, 60.5 and 90.5, so each line lands on one whole pixel row. The first polyline goes out to x 150 and 400 and comes back. The test checks black at x 30 and x 99 on rows 20 and 60, and on the second polyline at (50, 90). It checks white at (50, 40) and (15, 75), where a wrong join between the parts or between the two polylines would show up.